The query side has to reach into the name index writer for case folding and trigram extraction, even though it only reads and matches names. Folding and gram-making should live on their own, apart from the writer. That way the query, the writer and the tests share one definition of how names are folded and cut into trigrams, without the query depending on the writer.

Right now SearchQuery calls NameGramWriter::Fold to fold each word and each name it matches, and NameGramWriter::GramsOf to get the trigrams a word requires. So a read-side class depends on the index writer, whose real job is gathering posting lists and flushing them through SQLite. The static helpers GramsOf, GramsOfName, TrigramsOfName and Fold are pure text functions with no writer state. They belong in a small header of their own that both sides include. I'm moving them out as free functions. Fold becomes FoldCase, and TrigramsOfName becomes NameTrigrams, which NameGramWriter::Add calls.

The behaviour has to stay exactly as it is. The per-character fold fast path must agree with folding the whole name, and half a surrogate pair must still fall back to folding the whole name. Otherwise query grams and indexed grams drift apart. The existing tests already check that GramsOfName equals GramsOf of the folded name, across every code point, so I only switch them to the free functions. Comments that point at NameGramWriter for gram details should point at the new header instead.